The voice scope snapshot test no longer resembles how the scope runs inside the editor. It should show the scope on screen and poll it at the rate its own timer would at 48 kHz. Otherwise the captured image does not show the triggered waveform users actually see.

Right now snapshotScope builds a VoiceScope that is never put on screen. From block 8 on, it calls scope.tick() on every processed block. The scope probably changes its behaviour depending on whether it is showing. When hidden, it keeps its raw capture and does not trigger, so the snapshot records an untriggered trace instead of what the editor displays. Calling tick after every 256-sample block is also much more often than the scope's timer would poll. Each poll then sees only a sliver of new audio instead of a whole window.

I'll give the scope a temporary desktop peer with windowIsTemporary and make it visible, so it acts as it does in the editor. I prefer this to adding a test-only switch to the scope. I'll also keep the block >= 8 warm-up but tick only when block % 6 == 5, which is roughly the timer's polling interval at 48 kHz. The reference images will probably need regenerating. The test should pin down a stable, triggered waveform for each theme case.